Each sound format is decoded in more than one place. The game's sound manager reads WAV and AU files through its own readers, and the built-in "bass.dll" library carries a separate Ogg Vorbis decoder. Each copy has its own size checks and its own notion of which files to refuse, so one format can be accepted by one player and rejected by the other. There should be one decoder per format, used by both. The WAV loader must keep refusing a sound whose recorded source file time no longer matches, and sizes the file cannot hold must still be refused before any buffer is made.

Right now `ReadWAVSound` does everything itself. It wraps the stream in a `FilePtr`, so it owns and closes the file. It checks "RIFF", the size and "WAVE", then walks the chunks. A "fmt " chunk whose tag is not 1 refuses the file. A "dep " chunk carries a path and a 64-bit time; the time is compared against `fileTime`, and a mismatch refuses the file. A "data" chunk larger than what remains of the file is refused before `CreateAndLock`. The data is then read in, the file is closed and the target is unlocked. `ReadAUSound` does the same for big-endian AU headers. It expands encoding 1 through `MuLawToSample` to 16 bits and flips the top bit of encoding 2. Before allocating, it refuses offsets or sizes past the file end, channel counts above 0xFFFF, and buffers over `kBufferBytesMax`. The bass library has its own tremor-based Ogg decoding with a separate set of limits.

The root cause is that decoding lives in the framework while the library sits in the platform layer and cannot reach up into it. So each side grew its own copy. I'll put a single set of decoders in the platform layer and have both the framework's `DSoundManager` and the bass library call them. `MakePcmFormat`, `MuLawToSample`, the file helpers and `ReadAUSound` then leave this file entirely. `DSoundManager` calls the platform's AU and Ogg decoders directly, and `SlotTarget` becomes a thin subclass of the platform's sound-buffer target. `SlotTarget` records the data size and moves the buffer into the slot only when loading succeeded.

One piece really is framework-specific: the "dep " chunk, which ties a sound to the time of its source file. I don't want the platform's wave decoder to know about it. I also don't want to keep a second WAV walker here just for one chunk. So the shared wave decoder gets a per-chunk callback that receives the id, the file and the size, and returns false to refuse the file. `ReadWAVSound` shrinks to one call with a lambda. The lambda ignores every id except "dep ". For "dep " it reads the two-byte length through the shared `ReadLE` and caps the path at 255 bytes, so longer paths never match and count as stale. It then reads the low and high words and compares them with `fileTime`. Keeping this comparison identical to today matters more than tidying it.

There are things I still have to confirm in the shared decoder. It must take ownership of the `FILE*` and close it, since callers hand the stream over without closing it. It should seek to the chunk's end after the callback however much the callback consumed, because a short "dep " read must not desynchronise the walk. The new tests pass an empty callback, so a missing callback must count as acceptance. The "fmt " tag check and the data-size refusal must carry over unchanged.

Beyond this file, the header loses the removed declarations. `PcmTarget` probably needs to be the platform's target type, or an alias of it. Any leftover callers of `ReadAUSound` or `ReadOGGSound` have to be moved over. `<memory>` and `<vector>` are no longer needed here, while `<cstring>` and `<algorithm>` still are.

Tests should pin down decoding through memory files: mono 16-bit and stereo 8-bit WAV giving the right format fields and bytes with exactly one unlock. They should cover a non-PCM fmt tag, and a data size past the file end refused before any buffer is made. For AU they need the mu-law expansion and the 8-bit top-bit flip, plus refusal of oversized data, offsets and channel counts. For the framework path, a "dep " chunk whose time matches loads, one that differs is refused, and an over-long path is always stale.